In the pairing dialog, the Space key is supposed to press the Match button so the user can start a pairing attempt from the keyboard. It only works until the button's caption first changes. After the text switches to "Matching…", a failure message or a translated label, Space no longer does anything. A user whose attempt fails can then no longer retry with Space, and must reach for the mouse. Space should trigger the button no matter which text it is showing, including after a language switch and after a failed attempt.

InitPairing sets a Space shortcut on ui->MatchButton once, then sets the button's caption. Other code changes the caption directly with setText in several places. on_MatchButton_clicked sets it to textMatching. onTextTimeupDestroy cycles the dots onto it. onPairTimeupDestroy and SlotButtonenable set the success or fail text. SlotAllLanguage sets the translated label. Each of these calls drops the Space binding.

The cause is how Qt handles text on an abstract button. Setting new text makes the button take its shortcut from the mnemonic in that text. Any explicit shortcut set earlier is replaced. So the Space shortcut from InitPairing lasts only until the first setText, which happens inside InitPairing itself, right after the shortcut is set. Space therefore may never work at all, and it certainly stops working once pairing begins.

One fix would be to call setShortcut again after each setText. That repeats a line in seven places, and the next caption change would probably miss it. Another would be a separate QShortcut on the dialog, but then its enabled state would have to follow the button's. Instead I will route every caption change through one private helper, SetPairButtonText. It sets the text and then puts the Space shortcut back.

The helper checks a new member, m_spaceShortcut, which InitPairing sets to true before anything else. The reason is that SlotAllLanguage can fire before InitPairing has run, and it should not add a shortcut the dialog has not asked for yet. The member starts out false in the header. In the same header I also change m_left's default to true, with the note that no run exists to end before InitPairing. The button's disabled state still decides whether Space does anything. After success, SlotButtonenable disables the button, and the shortcut stays bound but has no effect. The cable-device path is guarded elsewhere, and it should still ignore Space.

The tests should pin this down directly. After a failed attempt, where PairState reaches 3 and the fail text is shown, pressing Space on the dialog should start a new run that reaches PairState 2. The check has to be a QTRY because the shortcut clicks asynchronously. For a cable device, Space must not pair even after waiting past the shortcut's click delay. Other tests in that file also need changes. init should process pending events so that statuses from the previous case do not leak into the next one. openDialog should wait for the connection-mode timer before any click, which replaces the per-test QTRY on isEnabled.